When the print preview dialog opens with the zoom set to the fit-to-window option, the page is not fitted to the window it ends up in. It should be scaled to the real space available the moment the dialog appears. Then users see a correctly fitted page without having to resize the window or toggle the zoom.

In TPrintPreviewForm, showImage() takes shownImage(), puts it on ui_->ImagePage as a pixmap and resizes the label to the image size. The dialog already overrides resizeEvent, but nothing redraws the page when the window is first shown. With the zoom combo on index 4, which is probably the fit-to-window entry, the image is probably computed from the viewport size before layout has settled, so it is sized for the wrong area. Only once the window is laid out is the room to fit into known.

I'll override showEvent next to resizeEvent and declare it in the header. It calls QDialog::showEvent first, and when ComboZoom's index is 4 it queues showImage() with a zero-delay QTimer::singleShot tied to this, so the call runs after pending layout work and is dropped if the dialog is destroyed first. I limit this to the fit mode because fixed zoom levels do not depend on the window size. A test should show the dialog with the fit option selected and, after the event loop runs, check that the image fits inside the scroll viewport.